The Discord card drifts from what the player is actually doing. A seek while paused or stopped republishes the track as playing, but the monitor still believes it shows the old state, so the next quiet tick publishes again. After a track change the next tick often counts a seek that never happened. Closing a track flashes "stopped" even when the next track opens at once. Confirming the settings dialog mixes into the seek guard. The card should be published only when what it shows no longer matches the state, the clock or the settings.

Today RunMonitorTick infers the state from IsPlaying and from whether processCount moved since lastProcessCount. When playing, it calls PositionJumped, which lowers expectedRemaining by a tick through a compare-exchange and compares it with length minus position. On a jump it calls PublishCurrentTrack and returns at once, without recording a state and without moving lastProcessCount. Otherwise it publishes only when observedState differs from publishedState. The dialog's OK shares the same atomic: it stores its own expectation so that the tick sees a jump and republishes.

Each symptom comes from this. A jump observed while publishedState is Paused or Stopped puts a playing card up, yet publishedState keeps the old value. The following tick sees Playing against Paused and publishes a second time. The notifications publish the track with its own clock, but the expectation is never told, so the next tick measures against a stale count and finds a false jump. A closed track is published as stopped straight away, although in a track change the next track opens moments later. In that gap the old track's tail can still play with no tags, so any length read there is meaningless.

I want a tick to work by one rule. It computes the state, and if playing, the clock. It publishes when the state differs from the card, when the clock is off by more than JumpToleranceSeconds, or when a republish was requested. Each publication goes through PublishPlaybackState(observed), so the state the card shows is the one recorded. I split the work into a small TrackClock reader, ObservePlayback, and ExpectedRemaining. The dialog gets its own request flag, taken with an acquiring exchange. That replaces the compare-exchange dance on expectedRemaining. Every playing tick stores the expectation, adopting the real remaining time whenever it publishes. The notification path reports what it showed through NotePublishedPosition. The next tick then expects the length minus that position minus one tick, because the notification fell within the tick just ended. If the notification published no clock (position below zero, time display off), the tick takes the real remaining time, since there is nothing to compare with.

A closed track needs a grace period. I ask the closed-track logic, with the monotonic clock, whether a close is pending. While it is waiting, the tick returns early and judges nothing. Once it is published, the tick records Stopped, moves lastProcessCount and returns. On that path there is no jump check and no second publication. The wrapping arithmetic stays: WrappingSubtract and Magnitude over 32 bits, so extreme lengths cannot overflow.

Elsewhere, the instance must call NotePublishedPosition with the position PublishCurrentTrack shows. That probably means PublishCurrentTrack has to return its time arguments. Free must cancel a pending close. The shared state needs the pending flag, the notified position, the republish request, and an atomic observedState, because notifications publish in the state the monitor last saw. The dialog's OK must store its settings before raising the request, releasing. A monotonic clock reader is needed too. All of that still needs a look as I wire it up.

Tests should pin the state table's new rows: a jump from Paused or Stopped publishes Playing and records it, and every publication's badge matches publishedState. They should check that a close shows as stopped only after it has stayed closed for its second, and never if a track opens first. They should check that a tick after a notification sees no false jump, with and without a clock, and that a dialog OK republishes exactly once. The fuzz model needs an operation for monotonic time passing, and its own model of the notified position and the closed-track wait.